Two lines in the wall tile preview code run past the project's line-length limit. One is the expression that computes the source row pointer into the tileset pixels. The other is the single-line loop that fills each slot of the preview. This makes the file inconsistent with the project's formatting and causes noise whenever the formatter runs. Wrap both lines so the file conforms, with no change in behaviour.

In FillSlot, the tileset branch computes a source iterator from tileset.pixels using the row (9 - r), the column offset 16 * c and the scanline d * kTilesetRow, all on one line. WallTilePreview loops over WallTileDefinition::kSlots and calls FillSlot with the whole body on the same line as the for header. Both lines exceed the column limit the rest of the file keeps to. This is purely a formatting fix. I break the initializer after the assignment and indent the expression as a continuation. I move the loop body onto its own indented line rather than adding braces, since nearby code, such as the if on tileset.head.size(), already uses brace-less single statements.

Nothing about the arithmetic, the copy lengths or the iteration order changes. The tile index math, the palette copy from offset 54 and the bounds stay as they are. No other code needs touching. The existing preview output, if a test covers it, should stay byte-identical. Running the formatter afterwards should produce no further changes to this file.